Converting a value's text to the bytes of an SNMP syntax is too forgiving today. "12abc" becomes 12 and "abc" becomes 0 for an integer. A negative gauge wraps. An integer past 32 bits wraps. A uint8 of 300 keeps its low byte. An odd-length hex string shifts every byte. A short or out-of-range IP address still gives bytes. A two-byte IPv6 text is accepted. A bad double reads as 0. These silently wrong values can reach an agent. Text that is no value of the syntax should be refused with a clear error, and in-range values should still convert as before.

Right now ValueToBytes does the best it can with whatever text it gets. It reads numbers up to the first non-digit. It wraps unsigned values into 32 bits. It keeps only the low byte or low 16 bits for the small-width syntaxes. It treats a non-hex character as 0 and lets an odd digit count put the first digit in a byte by itself. For dotted addresses it keeps the low 8 bits of each part and takes any number of parts. Counter64 goes through a long-double read that clamps at 0 and at the top. A malformed object identifier already gives no bytes, but only as an empty result, so a caller cannot tell it apart from a real empty value. The existing table test pins every one of these lenient results.

The underlying cause is that the converters have no way to say "this is not a value". Every text maps to some bytes. So the fix is a refusal that callers can catch, and the conversion raises VnValueRefused from a value-text module. Using an empty byte vector as the signal is not enough, because an empty octet string is a real, valid value: the "" OctetStr case must still give no bytes. Clamping or wrapping more carefully is not enough either, because any silent guess turns a typo into a different value on the wire.

The per-syntax rules I want are these. Whole numbers are read to the end of the text and checked against the syntax's range, so a signed 32-bit integer takes INT32_MIN to INT32_MAX. Unsigned 32-bit syntaxes refuse negatives and anything past 4294967295. UInt8 and UInt16 are checked against their own widths, so 255 passes and 300 fails, 65534 passes and 65537 fails. Hex text drops blanks, then needs an even digit count and only hex digits. IPv6 must come to exactly 16 bytes. An IpAddress or NsapAddr needs exactly four parts, each 255 or less. Counter64 refuses negatives, exponent forms past its range, and values beyond 64 bits. A Double needs a full number. Date-time parsing already throws VnException on bad text, and I will rethrow that as the same refusal, so a caller catches one type. Object identifiers with a letter, an empty part or a sub-identifier past 32 bits now throw instead of giving nothing.

Some things stay as they are. Boolean still treats only the exact text "true" as true and everything else as false, since that is its meaning and not a parse failure. Int8 and Int16 still store the low bits of a negative number, because that is two's complement within range. Because the old helpers HexToOctets, TextToCounter64 and the lenient loop inside ParseSubIds become dead or wrong, I will remove or rewrite them. ParseSubIds falls back to no sub-identifiers when the dotted text does not parse. EncodeIndexValue gets the same strictness, and it refuses empty text except for Null and the octet-like, non-implied kinds. Callers of ValueToBytes still need checking, so that a refusal reaches the user as a message and not as an uncaught exception.

In the test table I will let a null bytes field mean "refused". The loop expects VnValueRefused for those rows and keeps the hex comparison for the rest. The rows I flip are the ones whose old results were lenient guesses: the number with a tail, no digits, the wrapping negative and overflow cases, odd hex, a non-hex digit, short IPv6, malformed object identifiers, an address part over 255, a three-part address, Counter64 below zero and too large, and a bad double. I will also add a uint8 case of 255 so the top of the range is proven to pass beside the refused 300.